Opening a large NTFS volume takes far too long. The MFT is read once while its runs are walked and then read again, entry by entry, when the tree is built. The status text and progress position are also updated for every single entry. Building the tree should read each MFT record only once where possible and stop spending its time on progress reporting, while the resulting tree stays the same.

Right now buildTree clears extensionNames_ and extraNames_, groups adjacent entries, reads a piece of the volume for any group that holds a FILE record, and then, for each entry, formats "parsing MFT entry %d...", calls setStatus and setPosition, and for FILE records applies fixups and parses. walkMftRuns has already read the same bytes, so every record in a group that holds a FILE record is read twice. On volumes with many entries, the per-entry snprintf and setStatus probably cost more than parsing the record itself. My plan is to parse each record in walkMftRuns while its bytes are in hand and mark it with a new parsed flag on NtfsEntry. A record that is split across two runs is added with whole set to false, so it stays unparsed and buildTree reads it again whole.

In buildTree, a group only needs a read if it holds a FILE entry that is not parsed yet, and the per-entry loop skips entries that are already parsed. Because the walk now fills extensionNames_ and extraNames_ itself, buildTree must not wipe them. It clears them only when no entry is marked parsed, which keeps older paths working. Progress is reported only when (k & 255) == 0 or on the last entry, so the bar still reaches the end. The stopRequested check still runs for every entry. A test should compare the tree built from a volume whose MFT has a record split across runs with the tree from the old behaviour, so names, sizes and extension records all match. It should also check that no group is read when all of its FILE records are already parsed.